When the interface is unplugged during a measurement, or keeps failing after the driver's retries, the controller does not treat it as lost. It probably keeps polling and filling the log with repeated errors, and the window never learns that the device is gone. The loss should be noticed once and logged once as "Device <name> lost.". Polling should stop, and the pulses and spectrum gathered so far should be kept. The window should be told about the loss, and Close and a later Open after replugging should work as usual.

Today TQrxController knows two outside callbacks, a log handler and a pulse handler. Each is held as a shared_ptr to a const std::function. The setter swaps it under handlerMutex_, and a matching getter (currentLogHandler, currentPulseHandler) copies it out under the same mutex. Nothing in the class records that the open interface has died. The link layer has hooks for background messages and reports, and the controller reaches them through the current-controller pointer, but it has no path for a loss. So once the device is unplugged, the monitoring thread probably just keeps trying.

The link layer offers a loss hook next to the report and message hooks. I will add OnInterfaceLost to the public hook set, and a lossHook in the source file will forward to it through currentController, as the others do. The controller opens one interface at a time, so any loss belongs to it. OnInterfaceLost should set a flag and log the loss once under deviceName_. It should then call a new interface-lost handler, which the window sets. That handler runs on whichever thread noticed the loss, with the link lock held. It must not do real work there, so the window only queues its own slot with Qt::QueuedConnection. The flag is a std::atomic<bool> because the window and the monitoring thread both read it. interfaceLost() loads it with acquire ordering.

A third handler would mean a third copy of the same setter and getter. Instead I will fold them into two small templates, current and replace, that work on any handler slot under handlerMutex_. The existing call sites then use current(pulseHandler_) and replace(...).

There are some edge cases in Open. A loss can be noticed during the driver's reset inside OpenInterface, so deviceName_ must be set, the flag cleared, and the loss hook installed before that call. Then a loss at that point is logged under the right name, and the next Open always starts clean. Some driver conditions cannot come back as a status, so a private logDriverNotices will log them after ListDevices and after OpenInterface. On the window side, the close button should skip StopMeasurement when the interface is lost, because no measurement is left to stop. Close itself should still stop the monitor and log the close. The destructor should also clear the loss hook, as it already clears the other two.

The test should unplug the simulator during a measurement. It should then check that interfaceLost() turns true and the handler fires exactly once. "Device <name> lost." should appear once and "Can't determine queue depth" at most once. Seconds later on the test clock, no further log lines should appear. The host spectrum should equal the simulator's pulse histogram and hold more than 50 counts. After Close, the monitor should be stopped, the close should be logged, and the total should equal the pulses the simulator delivered. After replug, Open should succeed and clear interfaceLost().